Several keyboard and list behaviours in the indicator settings dialogs are not reliable. Pressing Enter while the Cancel button has focus should cancel, and Enter on OK should accept, both in the setting dialogs and in the channel picker. The picker should add line 0 when no line was clicked. A row moved up or down in the numeric list should stay selected, and should stop at the top. Enter in an open channel drop-down should pick the highlighted row however the key arrives. The end-to-end test should prove all of this through the real dialogs.

The end-to-end test currently creates each indicator kind, edits it, saves it and loads it back. Along the way it sets an upper limit on the dial and picks a grid colour for the XY graph through a scripted colour dialog held as a fixture member. For the numeric list it adds rows through the picker in seven ways and expects three rows. Then it moves row 2 up once and checks "TACHO BATTERY SPEED ". It also presses Return on the open channel list of the dial's combo box and trusts the list to pick the row.

Some gaps are not covered. Enter on a focused Cancel or OK button is never tried. The picker is never opened without a line being clicked, so what it takes by default is unchecked. Only the up button is clicked, and only once, so nothing shows that the selection follows the row or that moving stops at the edge. The Return sent to the list is taken by the list itself. The path where the dialog's application message hook sees the key first, and must still pick the highlighted row, is therefore never used.

For the combo box, I call the hook directly. I build a TMessage for Return on the list's window handle and pass it to platform::ApplicationMessageHook() with a handled flag. That is how the hook is reached when it comes first. Simulating an ordering that Qt does not give me in the test would be fragile. The comment will say plainly that here the list takes Enter first. After the dialog closes, the dial's maximum and designator are checked, which proves the row was picked.

For the picker I add three ways. Enter with Button2 focused on the battery row should be a choice, and battery is already listed, so no row is added. Enter with Button1 focused should cancel. Row 0 opened with no line clicked and closed by Button2 should add that line. The loop skips ClickLine when the row is 0, and a result of 1 is expected for every row but 3. The list then grows to four rows, and the saved order becomes "TACHO BATTERY SPEED THROT ". Moving row 2 up three times and down once tests the edge. From TACHO SPEED BATTERY THROT, the battery row climbs to the top, then stays on the third up, and one down leaves it second. That order holds only if the selection follows the moved row and the third up is a no-op. Focus is asserted before each key sent on a button, so a failed focus cannot look like a pass.

The colour pick and the upper limit come out of this test. The dialog bench test changes every entry and clicks every colour button across all ways out, including the new Enter-on-Cancel and Enter-on-OK cases. Keeping a second scripted colour dialog here would only duplicate that coverage, so the ColorDialogScript member goes as well. I also drop ShowTab and the colour click from the XY edit, and its last step stays Enter.

I keep the recorded titles and add one expectation that the XY dialog's channel title for SpeedRow with -1 as the first argument is "Speed[km/h]". The comment on the seen list notes that it holds only the vertical channel. The final checks should show four rows in that order, the dial's designator and maximum, the bar and XY titles and maximum, and no messages. In the bench helper, a key given with a control is now sent to the dialog with that control focused. A button is clicked only when no key is given.